When a song is saved, the encoded data may still be sitting in the system's write cache when it gets its final name. If the machine crashes or loses power right after a save, the user can end up with an empty or truncated song under the requested name. A completed save should mean the song's data and its name are both durably on disk.

Right now SaveSong encodes into a temporary file, checks the loop and uninit results, then calls Publish to move the temp file to the wanted name, marks it kept, and fires 100% progress. Nothing forces the bytes or the rename to the disk. A crash can therefore persist the rename before the data and leave an empty file under the final name. I want to flush the temp file before publishing. Each format writes and closes its own file, so I can't rely on a handle that is still open. Reopening the path read-only with OpenExisting and ShareReadWrite, then calling Flush, works whichever way the writer closed it.

On failure I capture GetLastError before tracing and report EC_WRITE_FILE with the requested name, because the user never sees the temp path. Then I return the HRESULT, and the temp file is discarded because Keep hasn't run yet. After Publish I also flush the folder of finalName so the rename itself is durable. FlushFolderOf is probably a no-op or best effort on some platforms; that still needs a look. A test should check that a flush failure reports the requested name, returns a failed HRESULT, and leaves no file behind.